The recipe-bytes test that checks an older recipe still produces every capture and setting unchanged carries its own copy of the FNV-1a hashing loop, with the offset basis and prime written inline. Other byte-stability tests probably do the same, so the digest logic is duplicated and could drift. The wanted outcome is that this test computes its expected-bytes digest through the project's shared test-support digest helper. The pinned value, 9014884352225902737, and every behaviour the test checks stay exactly as they are.

Right now the test keeps a running 64-bit digest that starts at 0xcbf29ce484222325 and, for each byte, XORs the byte in and then multiplies by 0x100000001b3. A small `add` lambda feeds it the IQ floats of every capture sample and then the recorded `fields` doubles. That is plain FNV-1a written out by hand inside one test, and it probably matches other inline copies elsewhere. I want one definition that every byte-stability test relies on, kept in a shared support header that this file includes, with a function along the lines of `testing_support::fnv1aDigest`.

Streaming each chunk into a helper that holds state would also work. It is simpler, though, to collect everything into a `std::string` and hash it once at the end. The buffer only has to grow by the size of the float pairs and doubles. Since FNV-1a only depends on byte order, putting the same chunks in the same order into one buffer gives the same result as hashing them incrementally. This only holds if the helper uses the same basis and prime and handles bytes as unsigned char. That is the point to check in the helper, because a signed-char difference would silently change the value.

The loop itself stays the same. I still narrow each sample to float, append the IQ pair and then the fields, and do this for every capture index up to `captureCount()`. The check that there are 14 field names stays as well. The assertion keeps comparing against 9014884352225902737ULL. If that constant still passes, it shows the shared helper gives exactly the result of the old inline hash.